The scheduling options (quality, progress consistency, course concentration, morning/afternoon consecutive) are stored as bare integers. The course "main" flag and the teacher "locked" flag are stored the same way. Nothing says which number means which choice, so any code can assign a meaningless value. I want these options to carry named choices and the two flags to be real booleans. Every save and load path (JSON, binary project file, workbook) must still read and write exactly the same numbers as today.

Right now ScheduleOptions holds plain int fields, and CourseHours::isMain and Teacher::locked are ints too. The JSON serializer assigns them straight into the Json object. The binary writer passes them to writeInt. The workbook's kOptionRows table uses int member pointers. Once the header turns the four modes into enum classes and the flags into bool, each of these writers changes meaning or stops compiling. A bool put into Json would probably come out as true/false instead of 1/0, which would change the output format. So in courseJson and ModelToJson I write isMain and locked as explicit 1 or 0, and the modes through StoredNumber. The binary writer and reader get the same treatment. The workbook's member-pointer table can't span mixed field types, so it becomes get/set function pointers built by a template.

I keep hiddenOption as an int. Nothing interprets it, and it has no named values. A damaged file may hold any number, so ModeFromNumber casts without checking: loading keeps the value as read, and only the options dialog clamps to 0–2 through ModeIndex. JSON input parsing probably needs the same conversion and still needs a look. Tests should pin round-trips: a model with isMain=true and locked=true serializes to 1. Modes like QualityMode::HighPrecision serialize to 2. An out-of-range stored mode such as 7 loads and saves back as 7 unchanged.